Products just below the 32-bit limits get the wrong whole number from trunc_product. When the rounded product lands exactly on 2147483647 or -2147483648, it is treated as overflow and saturates. The exact product is actually inside the range, so truncation should yield the next whole number toward zero.

Today trunc_product returns INT_MAX as soon as the rounded product is at least 2147483647.0. It returns INT_MIN when the product is at most -2147483648.0. Both checks run before the residue correction, which handles a rounded product that reaches a whole number the exact one falls short of. So 2147483.647 × 1000 rounds onto 2147483647 and comes back as INT_MAX, when it should be 2147483646. The same happens on the negative side with 715827882.66666663 × -3.

I will move the saturation thresholds out by one, to 2147483648.0 and -2147483649.0. That way only products beyond the range by more than their rounding saturate, and boundary values go through the correction. I will also clamp t to the int range before the cast so it can never go out of range. The test should cover the near-boundary cases on both signs, plus true overflow: 2 × 1.5e9 must give INT_MAX and -2 × 1.5e9 must give INT_MIN.